When opening a file for reading fails, callers get back only an empty handle. The reason is lost unless the user is shown a message box, and in quiet mode it is lost entirely. Callers should get the failure itself, with its system error, so they can report or act on why the open failed.

Right now OpenForRead returns a UniqueHandle whether or not it worked. On failure it reads GetLastError, formats IDS_OPEN_FILE_FAILED with the path and system text, and shows it. It then returns the empty handle. When quiet is set, it returns straight away, so the error code is never even read. A caller that opens quietly and wants to say why it failed cannot, because by then other calls may have overwritten the last error. I'll make it return Expected<UniqueHandle>; Expected is already used by reads such as CFileByteSource::Read. On failure it captures a Failure via LastFailure(path) before anything else runs. It returns that Failure in both the quiet and the shown case. The message box uses failure.error.

This fits a wider move. SaveReport no longer carries a separate DWORD error, and callers should get the reason from the returned status instead. Every caller of OpenForRead probably tests the handle directly now, so they will need updating to check the Expected and unwrap it. A test should open a missing path quietly. It should check that the result fails, that failure.error is the system error, and that no message appears.